The GPU layer prints its diagnostic lines, such as API failures, unsupported policies and the P-state table dump, straight to standard output. There they mix into the status report's own output. These lines should go to a separate diagnostic stream. A caller of the P-state clock read also needs a way to tell whether the table could be read at all.

Right now readPstateClocks returns void. When readPstates20 fails it prints the error and returns, leaving out untouched. The caller cannot tell a real reading from whatever was in the span before, which matters now that the GPU facts carry optional clocks that should be empty when unread. The status report currently works around the interleaving by reading everything first, so the GPU layer's lines land before its block. That is fragile.

I am moving every printf and fputs to stdout in the tuning implementation onto the shared diagnostic() helper from gpu/diagnostics.h, and I am updating the header comment to say "diagnostic stream". Changing readPstateClocks to return bool keeps the span API and lets readGpuFacts leave gpuClockMhz, memoryClockMhz and memoryClockMaxMhz empty on failure. Every caller needs a look so that each one checks the result. Tests should check two things: a failed table read returns false and leaves the values unknown, and nothing from this layer reaches stdout.